The size of the tally block that the log header reserves is currently written as a bare number inside the record-reading code. The header layout and the reader should take that size from one shared definition in the header description, so the two cannot drift apart.

Today the record-reading code has its own private constant, kTallyBlockBytes, set to 512 + 2 with a comment that the header reserves 512 spaces and a line end. The header layout is described in this header file, which already holds kMachineHeading and kConfigHeading, but it says nothing about the tally block. Anything that writes or checks that block has to repeat the number. The risk is that the writer and the reader end up using different sizes. I am putting the count of spaces into this header as kTallyBlockSpaces, and I am defining kTallyBlockBytes from it by adding the two-byte line end.

I am also documenting the block here. It can be overwritten by up to 16 tally lines of the form "%3.3s %10lu\r\n", each 16 bytes long, and no record line falls inside its bytes. kTallyBlockBytes is std::int64_t, so this header now needs <cstdint>. The reader drops its local copy and includes LogHeader.h. Any other user of the value probably also needs a look. A test should check that kTallyBlockBytes is 514, and that 16 lines of 16 bytes fit within the 512 spaces.